The animation mode is set and tested everywhere as bare numbers such as 5 for the tangent animation and 6 for no animation. A reader can't tell what each number means, and a mistyped value compiles silently. The tangent navigator and the rest of the code should use named mode values. Behaviour should stay the same.

Right now the tangent model writes 5 into modes.AnimationMode when it opens the navigator or shows its form, and 6 when the form closes. The redraw switch, the button code, the reset paths and the tests all repeat the same literals. Nothing ties 5 to "tangent" except convention. So I'm introducing named codes (normal, interval, Riemann, mean rate, integral, tangent, none) and replacing the literals across every file that touches the mode. I'm keeping the stored field a byte and not retyping it as an enum. Any value can still land in that byte, so the redraw switch casts it, names every code, and keeps a default for stray values.

In this file the change is mechanical: the tangent value in OpenTangentNavi and FormShow, and the none value in FormClose. The numeric values must stay identical, because the pipeline tests iterate from Riemann to Tangent as a contiguous range. The tests should still pass. They should also keep the out-of-range case (7) drawing only the graph.